SkinIsChanging is supposed to be true only while a skin load is running, but it is not reliably lowered afterwards. When reloading skin data throws, for example on an Options.dat with unreadable numbers, or when the load takes the path where no skin is found, the flag can stay raised, or drop while an outer skin change is still in progress. Any code that checks the flag then sees the wrong state. Whatever way a load ends, normally, early or by exception, the flag should go back to what it was before the load began.

Today the flag is managed by hand in several places. SetSkinName raises it, keeps a small local guard that sets it to false on destruction, and also sets it to false explicitly. SetHueOffset and SetSaturation each raise it around a call to ReloadSkinData and lower it afterwards with plain assignments, so an exception from the reload leaves it stuck at true. ReloadSkinData raises it itself and lowers it on the early return where there are no internal skins and active_ is switched off. That early return runs while SetSkinName is still inside its own change, so it clears the outer state too soon. Each of these exits writes a fixed false, and none of them restores the earlier value.

I want one scoped guard in the file that remembers the flag's previous value, raises it on construction and restores the saved value on destruction. Because it restores instead of writing false, nesting works: ReloadSkinData can hold its own guard inside SetSkinName's without lowering the flag for the outer scope. I put the guard at the top of ReloadSkinData. That covers every caller, so the hue and saturation setters go back to a bare call. In SetSkinName the guard sits in an inner block around the deactivate, reload and ApplySkinToAll steps, so the flag is already down when OnAfterChange fires, as it is now. Adding try/catch at each call site would also work, but it repeats the pattern the code already gets wrong, and it would not cover early returns.

Once the guard is in place, every hand-written lowering has to go, including the one on the no-skin return. Any other assignment to SkinIsChanging further down in ReloadSkinData, or elsewhere in the project, probably needs the same treatment, and I still need to check for those. Leaving one in would break the nesting.

The test to pin this down loops over bad Options.dat cases. Each case expects SetSkinName to throw EConvertError, and after the throw it should also assert that SkinIsChanging is false. A similar check after an exception from SetHueOffset or SetSaturation would be worth adding too.